The debug HUD and the main loop read render_scene's stage timers by bare array positions 0 to 3. Only a comment says which stage each position holds, so a reordered or added stage would silently mislabel timings. The readers should name the stage they want.

In debug_bottom the HUD line shows the visibility and draw stages as "S:" and "D:" by indexing st.stage_ms[0] and st.stage_ms[1]. run_frame takes [2] and [3] the same way for PresentTime and ParticleTime, and the benchmark loops over a hard-coded 4. The only thing tying a position to its meaning is the comment in SceneStats, and nothing checks that the numbers agree with the order in which render_scene records its stages. I am giving the stages a named enum next to SceneStats, with a count that sizes stage_ms. Every reader then indexes by name, and the benchmark sizes its arrays by the count.

In this file only the two indices in the HUD snprintf change. The format string and the other fields stay as they are. Because the enum values equal the old positions, the HUD output should stay exactly the same. I still need to check that render_scene writes each stage under the matching name. The benchmark counter names in the names array also need a look, to confirm they follow the enum order.